When a thread's stack is captured from inside the capture signal handler while a memory checker is running, copying the live stack directly reads the guard areas the checker keeps around frames. The capture should copy the stack as it actually stands, guard areas included, without tripping the checker. If the copy can't be done, it should come back with no stack bytes instead of going wrong.

Inside OnCaptureSignal, the handler takes the stack pointer from the signal context and limits the size to kCapturedStackBytes. It then memcpys that many bytes from the stack pointer into slot.Stack. Under a memory checker those bytes include guard areas around frames, so a plain memcpy from userspace is exactly the kind of read the checker flags. Annotating or disabling instrumentation around memcpy is fragile, and memcpy may itself be intercepted. Going through the kernel avoids that, because a kernel-side copy isn't instrumented. The shared SafeRead helper in memory_probe.h already does this, and the other capture path that copies capture->Stack is getting the same treatment.

SafeRead can fail, for example if part of the range turns out to be unreadable. In that case I set size to 0, so slot.StackSize reports an empty stack and the slot is still marked kCaptured instead of holding garbage. A test should capture a thread's stack under the checker without reports and get a nonzero StackSize. It should also check that a failed read yields StackSize 0.